The sound output repeats itself in two places. Connecting to the sound server and starting a sound both wait, under the loop lock and for at most the time-out, for something to become ready or to fail. Each then picks between a "did not answer in time" message and a message carrying the server's last error. That message is also built by hand in four places. I want one shared path for the waiting and the wording, so the two cases cannot drift apart. Every message a user sees, and every outcome, must stay exactly as it is now.

Today a free helper, `waitUntil`, takes the loop, the context, a `std::function<bool()>` saying whether things have settled, and a time-out. It arms an rttime timer that flips `timedOut` and signals the loop. It waits while nothing is settled and the timer has not fired, frees the timer, and returns `settled()` once more. Both `connectContext` and `startStream` build a lambda meaning "ready, or no longer good". If `waitUntil` fails they return their time-out message. Otherwise they query the state again to tell ready from failed, and on failure they build "prefix + pa_strerror(pa_context_errno(...)) + '.'". The same string concatenation also appears after a failed `pa_context_connect`, a null `pa_stream_new`, a failed `pa_stream_connect_playback`, and in `fault()`.

The root of the duplication is that the predicate only answers "settled or not". Each caller has to ask the state a second time to learn which way it settled. I will make the predicate return three values through `std::optional<bool>`: true for ready, false for failed, nothing for still on the way. A small `readiness(ready, good)` helper in the anonymous namespace turns the two flags each caller already has into that value. With this, the waiting member `awaitReady` can decide the whole result by itself. It returns the late message plus `seconds(m_timeout)` plus a full stop when nothing came, `serverSays(refused)` when the answer was false, and nothing when ready. `serverSays` is a const member because it needs `m_context`, and `fault()` is const. Making `awaitReady` a member too lets it use `m_loop`, `m_context` and `m_timeout` directly instead of passing them in.

I considered keeping `waitUntil` free and only adding a message helper. That would still leave each caller re-querying the state and choosing between two messages, and that choice is the part I want written once. Putting the strings on the call site as `late` and `refused` keeps each case's own wording where it is read.

One edge case needs checking. The old helper evaluated `settled()` again after freeing the timer. The new loop keeps the value from its own last check. The condition evaluates `readiness()` first and only then looks at `wait.timedOut`, so whenever the loop stops, `ready` was read at that moment. The lock is held throughout, so the state cannot move between that read and the return. A state that is both ready and good maps to true. A bad state maps to false, as before. A good but unready state at time-out gives the time-out message, as before. The strings stay the same, including the trailing full stop, and the order of prefix and error text is unchanged.

The header needs the two new private declarations. Since `std::function` now appears in a member signature, `<functional>` moves from this file to the header, and `waitUntil` goes away.

A test should pin down the exact messages in three situations. With no server reachable, connecting should give "No sound server: " followed by the server's error. When the server never answers within the time-out, the message should name the time-out in seconds. A stream the server refuses should give "The sound cannot be played: " with the error text. A successful connect and stream start should still return nothing. It is probably worth also checking that `fault()` keeps its "ended the sound" wording once the stream fails.